The image machine, which is being brought over, needs two things from the model host. The first is the thumbnail size set in the preferences, used to size text pictures and to pick the JPEG thumbnail decoding scale. The second is a Yes/No/"No to all" question for the missing-file locator, which should stop asking once the user picks "No to all".

Today the model host offers only a few config hooks, such as SaveAllProps, plus a private count of pasted pictures. It has no way to report the preferred thumbnail size and no three-way confirmation. The image machine reads pictures, builds thumbnails and locates missing files, so it depends on both. I'm adding GetThumbnailSize as a virtual with a 160×120 default that the editor can override from its preferences.

I'm adding ConfirmNoToAll as a virtual whose default goes through ShowMessage with mbYes | mbNo | mbNoToAll, so a host without an editor still works. The editor can reroute it to its message viewer. The "No to all" state lives in the base class as noToAll_. Once it is set, later calls return false without asking, until ResetNoToAll clears it. Probably the locator should reset it at the start of each batch, which still needs a look. A test should pin down three things: Yes returns true, a plain No does not latch, and after NoToAll every later call returns false without showing a dialog until the reset.